Closing a query that was explicitly prepared currently unprepares it, so every reopen parses the statement again. A prepared query should stay prepared through Close, as it already does through ExecSQL. Each Open should rerun it with the current parameter values. While it is closed, other statements must still be able to alter or drop its tables.

Today InternalClose calls UnPrepare whenever neither FKeepHandle nor FRerunLastOnly is set. That throws away a preparation the user asked for with Prepare. I still return early in those two cases. Otherwise, if the query holds the database with kDBFlagPrepared (which probably marks an explicit Prepare) and a statement handle exists, I keep the handle and only release its kept tables. A query opened without Prepare, or one without a handle, is unprepared as before. Just keeping the table cache alive would be simpler, but then a closed query would block ALTER or DROP on its tables. So the processor gets a ReleaseKeptTables that clears the cache, and tables are kept again on the next run.

The processor's rerun path in OpenQuery also has to return FirstResultRow instead of nullptr, or a reopened SELECT yields no cursor. A test should pin down several things. Prepared stays true after Close. Repeated Opens with changed parameters give the right rows, including a parameter inside a subquery and one in the select list. Rows inserted between runs are seen. ALTER and DROP succeed while the query stays prepared. After the DROP, Open fails but the query is still prepared.